The cycle benchmark compares mbopc's port cycle time against libmodbus's master sending the same requests back to back. That is not a fair comparison, because serio waits a gap after every reply (the RTS-off correction, kept even when the device delay is 0) and libmodbus does not. Today the benchmark only makes up for this by adding the computed gaps to libmodbus's time on paper. I want the benchmark to measure libmodbus on the same pty, in the same run, both back to back and with the same gap really waited after each reply. The like-for-like ratio should then come from measured numbers, not from arithmetic.

The benchmark runs one port with several devices, each holding many watched registers, against the Modbus simulator on a pty. It times mbopc's cycles and reads the per-cycle transactions from the simulator's request log. Then it opens libmodbus's RTU master on the same path and times the same requests, with nothing between them. To account for serio's pause after each reply, it takes `port->line->rts_off_correction()` in microseconds and turns it into `gap_ms`. It multiplies that by the number of transactions and prints a second ratio against libmodbus's median plus that sum.

That adjusted ratio is only an estimate. A gap that is really waited does not cost exactly its nominal length. The wait has scheduling and clock overhead, and serio waits a short gap with a precise wait, not a sleep. Adding `gap_ms * n` to a median assumes the wait is free and exact, so the like-for-like ratio may flatter or penalise mbopc in ways the benchmark cannot see. The honest comparison is to make libmodbus pay the same gap in the same way and measure it.

I am turning the libmodbus timing loop into a lambda, `libmodbus_cycles(bool keep_gap)`, which returns the per-cycle milliseconds. It runs twice on the same context: once back to back and once with the gap. When keep_gap is set, it waits after each `modbus_read_registers` using `sysobj::systemClock().preciseWaitUntil(clock.now() + gap)`. That is the same wait primitive serio uses for short gaps, so the cost matches and is not just an approximation. I am keeping the gap as a `std::chrono::microseconds` built from `rts_off_correction()`, which gives the clock a proper duration. `gap_ms` is still derived from it for the printout.

I considered just sleeping with `std::this_thread::sleep_for`. A sleep usually overshoots short intervals by much more than the gap itself. That would make libmodbus look slower and the ratio look better than it is. Spinning on Steady::now() by hand is also possible, but it would not be the same wait serio does. Using the project's clock keeps the comparison honest.

Some details follow from this. The gap is measured before `port->line->close()`, as it is now. Both libmodbus runs share `ctx`, the `registers` buffer and one `failures` counter. The printed failure count therefore now covers both runs, which is acceptable since it should be zero either way. The simulator must keep running until both runs finish, so `simulator.stop()` stays after them. The output keeps the plain mbopc/libmodbus ratio. It replaces the computed-gaps lines with the measured median of the gapped run, the count and size of the gaps, and the like-for-like ratio. That ratio is guarded against a zero median, as the other ratio is. The exit code still depends only on whether the transactions match the operations from grouping. The header comment needs rewording to describe the two libmodbus runs and why the gap is kept at device delay 0. The new include for the clock header is needed.

There is nothing to unit-test here, since this is a benchmark. What I should check is that the gapped median comes out above the back-to-back one by roughly the number of transactions times the gap. I should also check that the failures stay at zero, so that the extra waits do not upset libmodbus's framing on the pty.